The API tests for Torrix have grown heavy and overlap with checks made elsewhere in the suite. The full-download case checks the same ground as the lower-level HTTP task tests. The busy/delete case asserts the "no task" outcome in several ways when one would do. Other test files have the same kind of padding. I want this file trimmed to the checks that add real coverage, with no helpers left unused. The aim is a suite that is quicker to read, quicker to run and cheaper to maintain, without losing the behaviours that matter.

Right now TorrixApiTest opens with DownloadsByteExactAndNamesTheFileAfterTheSource. It downloads 5 * kSegment + 123 bytes and checks several things: the placeholder name contains '|' while idle, the final name is "clip.bin", total and downloaded equal the size, and the bytes match PatternBytes. It also checks that no .kvtp or .kvre file is left and that exactly the probe plus one request per segment was sent. That is a lot to pin down through the public API when the layer below already tests byte-exact downloads, final naming and the absence of leftover files. I'm removing this test. Before I do, I need to confirm where the '|' placeholder name and the exact segment ranges are still pinned. If they are pinned nowhere else, that coverage goes away, and I'd rather know that than assume it.

Narrow exists only to turn info.file_name into a std::string for that test. Once the test is gone it has no callers, and an unused function in the test file would likely trigger a warning, so it goes too. ReadFile, RangesFrom and PatternBytes are probably still used by the stop/delete test that remains. I still need to check each one, because any that end up unused should be removed in the same way.

In BusyWhileARunningTaskStopsAndItsFileIsRefusedToOthers, deleting a running task first returns TORRIX_E_BUSY, and then WaitUntil waits for Torrix_DeleteTask to return TORRIX_OK. After that the test checks Info(handle).state and Info(0).state for TORRIX_STATE_NO_TASK, and then checks that Torrix_StartTask(handle) returns TORRIX_E_NO_TASK. The StartTask check already proves the handle is gone. The two Info checks repeat that point, and the Info(0) one tests invalid-handle lookup, which has nothing to do with busy deletion. I'll keep the StartTask assertion as the single check that the handle no longer exists.

The other test files get the same treatment: narrower assertions in the metafile tests, a shared RunToEnd helper in the HTTP task tests, and dropped parser and render cases. This file should match that style. There are no production changes here, so what remains needs to compile cleanly, and the busy test must still show two things: the first delete returns TORRIX_E_BUSY, and a later delete leaves a handle that StartTask rejects.